The closest-point search on curves sometimes returns a point that is not the nearest one when the curve has sharp corners, as on a polyline or a NURBS curve with a knot of full multiplicity. This happens even for points that lie on the curve just before a corner. The AcGe curve classes also carry their own copy of the search, which behaves slightly differently from the core B-spline one. I want closestPointTo and the core closest-parameter routine to find the true nearest point across corners, with one shared search behind both.

Today closestParam samples every span of the B-spline between breakpoints and takes the local minima of those sample distances. It runs the clamped Newton iteration from the three nearest of them, and across the seam when the ends coincide. In the AcGe layer, closestParamOn is a separate template that does nearly the same over 64 equal steps of [a, b]. It uses evalPoint, has no notion of evaluation side, has its own fallback for a non-positive fp, and follows the minima without the per-side handling the core Newton has. So there are two searches that drift apart, and neither knows where the curve may turn sharply.

The failure at a corner comes from how minima are picked. A sample qualifies only if it is no farther than both neighbours. A sample sitting exactly on a corner can be lower than the sample on one side and higher than the sample on the other. It then counts as no minimum at all, although on the piece it closes or opens it is the minimum of that piece, and the true foot may lie just beside it. I think the fix is to pass the corner parameters in and let a corner sample qualify when either side test holds. The Newton lambda already takes derivatives from inside its bounds, using side -1 at the upper bound, so a start at the corner does not step into the wrong span.

I will factor the search into closestParamBySamples. It takes a CurveEvaluator callback with the signature (t, derCount, side, out), the dimension, the point, the increasing sample parameters, tol and an optional sorted list of corners, and it is declared in the header with corners defaulting to empty. closestParam becomes a thin wrapper. It builds the samples per span and collects the interior breakpoints whose knot count is at least order − 1 as corners, since that multiplicity makes the curve only C0 there. The samples must hit the corners bit-exactly for binary_search to match. So the last sample of each span is set to bp[i + 1] itself rather than computed through the fraction, which can round differently.

I am choosing a callback over templating the core on a curve type because the AcGe side only needs to wrap evalPoint. Its evaluator writes the point and derivatives through small putCoords overloads for 2d and 3d points and vectors, ignores side, and always reports success. It passes no corners; whether that is enough for polylines still needs checking against the new tests. It also pins ts[n] = b exactly. One behaviour shifts here. A sample that fails to evaluate used to be dropped; now it gets infinite distance, so it is never a minimum unless a neighbour fails too, but keeps its place in ts. This matters because ts.front() and ts.back() now define the interval and the seam check. An empty ts returns 0.0.

Smaller cleanups come along. The fixed eight-double buffers for the seam check become vectors sized to dim. The halving loop reuses distAt. The AcGe version compared plain distances while the core compares squared ones. That changes neither the ordering of minima nor the seam test, which is dist2 ≤ tol².

The test over dense samples should gain a zigzag AcGePolyline3d and a cubic NURBS with a triple interior knot, that is knots 0×4, 1×3, 2×4, which is a corner at 1. A third of the query points should lie exactly on the curve, since those near a corner are the ones that expose the hidden foot. I will raise the count of points to 120 and print the point in the isOn failure as well. The test should then pin that no dense sample is nearer than the returned point and that the result lies on the curve.